The build fails to come out clean under GCC 12. The line in jsonInfo that appends extra "key=value" fields to the JSON output trips a false overlap warning. I want this code to compile without warnings so real warnings are not buried. The JSON it produces must stay exactly the same.

In jsonInfo, each "key=value" field with an '=' is appended to out as one expression: "," + jsonString(key) + ":" + value. GCC 12 reports a spurious overlap warning for the "," + std::string form. That warning is a compiler mistake, not a real aliasing problem. Still, it clutters the build, and it breaks any build that treats warnings as errors. I'd rather restructure the code than add a pragma or turn the diagnostic off globally. The simple fix is to append each piece separately with +=, using ',' and ':' as chars. This produces the same bytes and also skips the intermediate concatenated strings. I'll leave a short comment so nobody folds it back into one expression.

While I'm in the code, there's a small naming issue in renderBatch. In the skipExisting branch, a Drawn variable is named present and its field is also present, so the line reads present.present = true. Renaming the variable to skip reads more clearly and changes nothing in behaviour. A test should check that jsonInfo output is the same byte for byte. That includes fields with an '=' (appended) and fields without one (skipped).